Closing the camera options page runs camera cleanup twice: once when the preview stops and again in the destructor. The destructor repeats the release outside the preview loop's own path. When the preview thread misses its stop timeout, ownership of the camera is unclear. The page should release the camera exactly once and never touch it while a late preview thread may still use it. The page's Arial label font should also come from the shared skin helper, like the other dialogs.

Today StopPreview calls m_Loop.Stop(1000) and then checks m_Loop.Running() to decide whether to release the camera under m_S->lock and clear open. The destructor calls StopPreview and SetPreviewActive(false), nulls m_S->view under sinkLock, and then runs the same "not running, release camera" check a second time. The second release duplicates the first, and the stop-then-query pair is two steps where one would do. I'll rely on the result of Stop itself: release and mark closed only when it reports the thread ended. If the thread overruns, the camera stays with the shared state the thread holds and goes away when that thread drops it. I still need to confirm that Shared's teardown actually releases the camera. The destructor then only detaches the view under sinkLock, so a late frame finds no view to deliver to. I'm also dropping the trailing true passed when the preview loop starts. Its exact meaning is unclear, so I have to check the loop's signature to be sure the default gives the intended behaviour.

Separately, I'm replacing the hand-built 16 px Arial font with skin::Arial(16), in line with the other dialogs. A test should cover two cases: a preview that stops within the timeout releases the camera once and clears open, and a preview that overruns leaves the camera untouched by the dialog until the thread finishes.